The benchmark data code does two unrelated jobs. It generates the benchmark databases, and it also holds the reference tree walks: the per-node walk on SQLite, the same walk on a PostgreSQL server, and the one-pass build. The tests use these walks as ground truth, and several tests also keep hand-written recursive walks of their own. The generator should do nothing but write databases. The reference walks, and the way tests open every node of a model, should live in one shared place for tests, with the same results as now.

Right now the benchmark data file holds more than the database writers (addDeep, writeTangled and the others). It also defines PathNode in its header, plus a templated `walk` that builds nodes depth-first through a components callback. On top of that sit three entry points. `perNodeWalk` prepares SelectComponentLines fresh for every node over its own QSQLITE connection. `perNodeWalkOnServer` opens QPSQL from a postgresql URI and runs a lateral-join component query per node. `onePassBuild` reads SelectAllComponentLines once into a QHash keyed by `store::foldKey`. Because of this, the generator pulls in SqliteStore, ItemKey, SqliteSql, QUrl, QUrlQuery and `<functional>`, none of which the writers need.

The underlying problem is placement. These walks are the tests' reference, not benchmark data. LoadEquivalenceTest reaches into `bench::PathNode` to compare trees. The model tests carry their own recursive `std::function` walks: `everyPath` as a reference and `openedTree`/`viewed` to fetch and visit every node. So the same "walk path by path" idea exists in several copies that can drift apart, and a test that wants a reference walk has to link the data generator.

I will move PathNode and the three walks out of the bench namespace into a shared test-support module under a walks namespace. I will also give that module a helper that opens every node of a BomTreeModel and reports each index with its level. I considered leaving the walks in BenchData and only adding the helper, but then the generator still depends on the store and on the SQL text. A header that only declares writers should not drag the PostgreSQL URI parsing along with it.

The behaviour has to survive the move exactly. The node limit is checked before each node is appended and stops the whole walk by throwing a private Stop, which returns the nodes made so far. Cycle marking uses an on-path set of folded keys seeded with the top item. A circular node is recorded but not descended into. `hasQuantity` is true only when the value is non-null and converts to a number, and the quantity is zeroed otherwise. Top-level rows are numbered by their own counter, and child rows by the parent's children count. On the server path, the host comes from the `host` query item when present and from the URL host otherwise.

With these out, BenchData keeps only the writer helpers and what they need: QFile, QSet, the QSql headers, `<random>` and `<stdexcept>`. The two anonymous namespaces around the former `walk` block merge into one, and the trailing anonymous namespace with `withConnection` and `freshlyPreparedLines` goes with the walks. The header loses the PathNode struct and the three declarations. The tests switch to `walks::PathNode`. `viewed` rebuilds parents from the visit level using a stack of open node numbers, and the model test's `everyPath` and `openedTree` drop their own recursion. Any benchmark driver that calls `bench::perNodeWalk` or the others still needs a look and probably needs its calls redirected.

For tests, LoadEquivalenceTest should keep passing unchanged in meaning. The batched load's tree must equal the per-node walk's tree in text, parent, row, cycle marks, quantity, unit and description, on the tangled database with its case variants and cycle. It should also pass on a case where the node limit cuts the walk short. The level-based parent reconstruction in `viewed` deserves a check on a tree with siblings at several depths, so that a resize back to a shallower level picks the right parent.